A schedule entry's eleventh field is still ignored. Users want to pause an entry, name it, and limit it to certain days of the month or certain months. Such options must hold both when deciding whether an entry runs and when showing its next run. Items this version does not understand must survive an edit unchanged.

Today a ScheduleEntry keeps every piece after the target in `following`, and the comment says nobody reads them. A line the program writes keeps them, so an eleventh field like "nom=x" already round-trips. What is missing is a reader for it. I am giving the entry an `options()` accessor that parses `following.value(0)` through EntryOptions. Using `value(0)` means a line with no eleventh field, or an empty one, gives empty options without a special case. I keep `following` as the stored form rather than moving the options into their own member. That way the line keeps its pieces as written, including unknown items, empty items and the fields after the eleventh.

Elsewhere, DueEntry and the next-run computation read the options. They hold a paused entry, filter by day of month and month, and report a bad list. The header only needs the include, the updated comment and the `options()` accessor. The test should pin several things. A value runs to the end of its item, '=' included. set replaces in place or appends, and remove leaves the other items as written. A missing or empty eleventh field gives empty options.